A positional read into a Java byte array should work when the caller hands over a slot that holds no array yet. The read should create an array large enough for the requested offset plus length and put the bytes at that offset. If no slot is given at all, the call should be refused as a missing argument. Callers should not have to pre-allocate arrays just to read.

hdfsPread_jb takes a pointer to a jbyteArray slot, a destination offset and a length. I think it currently assumes the slot already holds an array. With an empty slot it probably fails or writes nowhere useful. Two cases need separating. A null pointer to the slot is a caller error: return -1, set the status to QX_MISSING_ARGUMENT, and emit one status report for it. A slot that exists but holds nullptr is a request to allocate: create an array of length offset + length, read into that region, store the new local reference in the slot and return the byte count. I size it to offset + length, not just length, so the bytes land where the caller asked and the offset keeps one meaning in both cases. The caller owns the new local reference and must delete it.

The test writes "0123456789" and first calls with no slot at all. It checks -1, the status, and that the sentinel status value is overwritten. Then it reads 4 bytes from file position 2 into an empty slot at offset 6. It checks the array length is 10, that bytes 6 to 9 read "2345", and that the only report is the missing-argument one.